Scanning a folder of pictures spends too much time on thread wake-ups in the thumbnail decoder. The thread that takes thumbnails is woken after every single finished picture, even when it only needs one. Each time it asks for more work, every worker is woken, even when only a few files have been opened up for decoding. With the default lookahead, workers also often find the window closed and go back to sleep. Each wake-up costs about as much as decoding a thumbnail, so this overhead should go. Scans should get faster, and the results and their order should stay the same.

Right now take() widens m_limit in batches and then calls m_workWanted.notify_all(), so every sleeping worker wakes, however few indices were actually opened. It then waits on m_workDone until m_ready holds the wanted index. Each worker calls notify_one() after every result it inserts, so while the taker is blocked it is woken once per finished file and usually goes back to sleep at once. The default lookahead is 2 * workers, and the batch is a quarter of that. That window is small enough that workers often run into m_limit and sleep. Every one of these wake-ups costs roughly as much as a decode.

I want the taker to sleep until a batch is ready, not just one file. I'll record the index it waits for in m_waitingFor (-1 when it isn't waiting). A batchReady(index) predicate checks that index and up to kTakenBatch - 1 following indices, stopping at m_next, so only files already handed to workers count. Without that cap the taker could wait on a file nobody has started and never wake. Workers notify only when m_waitingFor is set and batchReady holds, and they do this under the mutex, so the taker can't miss the state. The fast path skips the wait entirely when the index is already in m_ready. On the worker side, wakeWorkers(opened) calls notify_one() once for each newly opened index, capped at the worker count. The opened count is wanted - max(m_limit, m_next), because indices below m_next are already taken. restartFrom still uses notify_all, which is fine there. The default lookahead becomes 4 * workers, and the header comment has to say so.

Edge cases to check: the last files of a folder, where m_next caps the batch; a restart that bumps the generation while the taker sleeps; and workers == 0, where the vector is empty and no waiting should happen. A test should show that take() still returns every index in order across a restart, and that a lone trailing file doesn't hang.